The end-of-batch summary shown to the user says nothing about how close the compressed pictures look to their originals, nor how many were shrunk to fit the requested size. Only the command-line report collects scores today. The summary should give the lowest and median score and say how many pictures were made smaller to get under the asked size in KB.

At present the command-line Report collects scores itself, pushing each picture's score into its own scores_ list in PictureFinished. It then calls ScoreSpreadOf at Finish, and that function is declared and defined with the report helpers. BatchSummary carries scaledDown and level, but it has neither the scores nor the requested size. So a summary line built only from BatchSummary cannot mention either. I will have RunBatch append each outcome's score to a new scores vector in BatchSummary and record fileSizeKb in size mode (0 otherwise). I will also move ScoreSpread and ScoreSpreadOf next to BatchSummary so that both the report and the summary text can use them. Report then reads summary.scores, and its own collecting goes away, which is better than copying the collecting into a second observer.

The new summary text helper joins the score sentence and the scaled-down sentence, and each appears only when it applies. Tests should cover these cases: no scores and nothing scaled down, which gives an empty string; an odd count; an even count, where the median is the mean of the middle two; one picture made smaller, which needs the singular plural form; and both sentences together. The scores should be given unsorted so the tests prove that ScoreSpreadOf sorts.